The UPS fuzz target constructs a whole server environment by hand before each input: a manual clock, an event loop, a registry opened from a nonexistent hive file, a dialog stub that always answers OK or No, and no-op start and log callbacks. Other fuzz targets probably need the same setup. I want this harness to use one shared fuzzing setup so the boilerplate lives in a single place and every target gets the same environment.

Right now LLVMFuzzerTestOneInput builds its own platform::ManualClock and platform::EventLoop. It opens a registry with platform::OpenHiveFile on "/nonexistent/keep-fuzz.reg", defines a local NoDialogs class, and fills a ServerEnvironment aggregate with two lambdas: one that refuses to start anything and one that drops messages. Then it creates a ServerContext with default ServerOptions. None of this is specific to the UPS protocol. It is simply the price of getting a ServerContext at all, and any other harness would have to copy it along with the platform headers.

I'm moving all of that into a shared fuzz::FuzzServer in fuzz/fuzz_server.h, which exposes context, clock and loop as members. Keeping SilentLink local makes sense because it is a UPS-specific fake link. I bind references named context, clock and loop to the members, so the rest of the function, which sets protocol numbers, link type and ModelTime1 and probably advances the clock and runs the loop, reads exactly as before. One thing to watch is member order. The clock has to be declared before the loop and before the context, because the loop and environment hold references to it, and the environment must outlive the context. The new header needs those declarations ordered correctly. The registry pointer and dialogs also belong inside FuzzServer.

The fuzz build target has to link or include whatever implements FuzzServer. A quick check is that the harness still builds, runs on the existing corpus without new crashes, and behaves the same as the hand-built setup did.